A WebP picture whose pixel count is over the whole-image limit is refused outright today, even when it is lossy and could be brought down to preview size while it decodes. Large lossy WebP photos should preview at reduced size, the way oversized photographs already do. Lossless WebP, which has to be held whole, should still be refused.

At present decode_webp reads the size with WebPGetInfo and checks it against size_refusal. Any picture over the limits fails with "the image is too large", and the rest go through WebPDecodeRGBAInto at full size. So a lossy 3000x2000 WebP under a 4-megapixel limit is turned away, even though libwebp can scale lossy output row by row without ever holding the full image. I plan to switch to WebPGetFeatures and WebPDecode with a config. For lossy, non-animated data I check it with reduced_size_refusal, aim for preview_image_size, and set use_scaling only when the target differs from the source. Lossless and animated data keep the old whole-size check, since their pixels are held whole while decoding. A lossy picture with alpha still keeps a full alpha plane, one byte per pixel. So I also refuse it when the source is over four times max_pixels.

The test fixtures need a lossy WebP encoder next to the lossless one. The test should pin four things: the lossy 3000x2000 image comes out at 2048x1365, the far corner keeps its colour, alpha stays opaque, and the lossless twin still fails with the exact "too large (3000x2000 pixels)" message.